The engine container watcher reads time from an implicit global clock for both its polling sleep and its bounded send of the stop event. Tests can only control it by swapping that process-wide clock. The watcher should take its clock explicitly, as other runtime code now does.

Today watch_engine_container sleeps with rt::sleep_for(period), inspects the container, and skips errors, answers without a state, and containers still running. When the container is not running, it sends one EngineStopEvent through stops.send_within(event, kStopSendLimit) and ends. Both timed calls go through a hidden ambient clock. The channel tests are dropping set_clock_for_test and passing a ManualClock straight to send_within. The log reader and stream_container_logs now take their clock from ctx->clock. So this watcher should follow the same pattern instead of relying on global state.

I'll add an rt::ClockPtr parameter right after the client and pass it to both sleep_for and send_within. I'll update the declaration, its doc comment and the header include to match. Callers of watch_engine_container still need a look so they supply the module's clock. A test should drive a ManualClock and check two things: no inspection happens before one period has elapsed, and exactly one stop event carries the exit code and OOM flag.